When many files are forced together, the data-sync routine starts helper threads and syncs the files concurrently. A library call that only promises to flush data should not create threads behind its caller's back. The threaded path also keeps going past a failure, so files after the failing one get forced without the caller being told. Each file's "forced" notification also waits until every sync has finished. Files should be forced one after another, stopping at the first failure, with each file reported as soon as it is forced.

Today syncDataTogether, after any platform-specific step, handles fewer than four files with a plain loop. For four or more it starts up to kForzadosAUnTiempo minus one std::threads that share an atomic counter, and the calling thread joins in. Each error goes into an errores vector. Only after every thread is joined does it walk that vector, call hooks::forced for each leading success, set errno from the first failure and return its index. So in the threaded case, files past the first failure are still synced but never reported. No hooks::forced call fires until the slowest sync is done. The routine can also create threads in whatever process calls it, which a caller of a flush primitive would probably not expect.

I am replacing both branches with one sequential loop. It calls fdatasyncFull on each descriptor, and on the first nonzero result sets errno to it and returns i. Otherwise it calls hooks::forced on that single descriptor right away and returns n at the end. I considered keeping the small-n loop and only capping the threads, but any threading keeps the same shape of problem. A single path is also simpler to reason about. The system_error catch, the errores vector and the constant all go away, and so do the <thread> and <system_error> includes. I still need to check whether <atomic> and <algorithm> are used elsewhere in the file before touching them.

With n of zero, the function returns zero with no hooks called. A test should fail the k-th descriptor and pin down that the return value is k and that errno matches. It should also check that hooks::forced ran exactly for the first k descriptors, in order, and that later descriptors were not synced at all. A separate case should confirm that each hook fires before the next file's sync begins.